CSV export of reports parses numbers and dates back out of cell texts that the locale has already formatted. A decimal comma or a two-digit year can therefore give wrong or failed values. CSV should carry the exact amounts, counts, percents and ISO dates behind each cell. Outputs meant for people should look the same as before.

Today a text cell (L, R or C) holds only its shown text, which ParseCell copies from after the third character. The CSV writer gets a ViewTexts object so it can turn that text back into a number or date. Doing that means guessing the locale, and a two-digit year like "01.04.26" cannot be recovered reliably. A cleaner fix is for the cell to carry its machine value from the start. I'll append it to the text behind a unit-separator mark, so the cell format itself stays the same. ParseCell splits the text at that mark into text and value. ValuedText builds such a string, and ShownText strips the value off again.

ValuedText strips any existing value first, so wrapping a text twice does not nest marks. Anything that measures or compares a cell's text must use ShownText; PrintedWidth and test helpers that match labels are examples. Cells without a mark keep a value that is not set, and CSV should probably fall back to the text for them. A test should check that CSV writes "-12.50" and "2026-04-01" from comma-decimal and two-digit-year texts, and leaves unmarked cells such as "001065" as they are.